The demo town's building models do not follow the naming the games use to pair a LOD model with its building. The games treat the two as a pair when their names match from the fourth character onward, and the town's shop and house names do not fit that rule. Rename the demo town's buildings so each LOD pairs with its building the way the games expect. Then update everything that looks buildings up by name so the editor tests keep finding the same lone shop.

This test file finds its target building with `findLoneShop`. It walks each IPL's Inst items and keeps a record whose ModelName equals "shop01" and that no other item covers. Two end-to-end tests, the raise-and-save test and the ctrl-drag-and-save test, then check that the saved instance still carries that model name. The demo town is being changed so that each LOD and its building are paired the way the games pair them: equal from the fourth character on. "LODshop01" pairs with "qx_shop01", and the shop is renamed to that. Houses move the same way to "qx_house01" and so on. Once the building is renamed, the literal "shop01" here no longer matches anything. `findLoneShop` would then find nothing, and every test built on it would fail at setup rather than exercise the editor.

I could match on a suffix or strip a prefix so the lookup survives future renames. But the other tests compare exact names, and an exact match keeps this search clear about which record it means. So I am swapping the literal in all three places: the search and both saved-name expectations. The covered-by-another-item logic, the PosZ/PosX/PosY tolerances and the record index checks all stay as they are. Still worth checking: the lone shop should still be unique under its new name, and nothing else in this file should refer to "house" or "shop01" by its old name.